The test fixture for the main window builds its player file by hand. It creates an empty file, then appends 42 records one at a time and fills in each field separately. Other tests already build their player files through shared helpers. This one should do the same, so the same setup isn't written out twice and can't drift from the others.

Right now initTestCase sets the current directory, calls PlayerFile().CreateEmpty(), then loops 42 times. Each pass builds a PlayerRecord with a name, a country picked by i % 3, batting and bowling averages of i * 2, captain experience for the first three and keeper experience for the next three, and appends it with AppendRecord. That is about a dozen lines of field-by-field setup. The other store and sides tests are moving to shared helpers such as sessionOn, saveEleven and elevenOf, so this fixture is the odd one out.

I'll build the list with the test helpers player(...) and fileOf(...) and write it with writeFile, checking that the write succeeds. That replaces the separate create and append checks. I should confirm that player() takes its arguments in the order name, country, batting, bowling, captain, keeper, and that it converts the plain literals and int averages correctly. The records have to come out the same, so the country bands and the first six players' flags don't change. Then the existing window tests should pass without edits.